Parsing a request head spends more time than it should on two small jobs: hashing header names and checking header values. Nearly every name is sixteen bytes or shorter, yet each one pays the full block-and-finish hash. Every value byte is also checked one at a time through a table. I want both to run faster with exactly the same accept/reject results. Every place that hashes a name must still agree, so that a name folded during parsing, a copied folded name, and a name hashed directly all find the same slot in the header map.

Right now fold_header_name hashes a short name by running name_hash::block from kSeed and then name_hash::finish. That is two multiply-folds for a name that fits in two words. copy_folded_name loops over sixteen-byte blocks and calls finish on every name, including short ones. The header hashing module now gains name_hash::short_name, a single multiply-fold with the length in the top byte of the high word, and fast_name_hash uses it for names of up to 16 bytes. Both of my functions have to switch too. If copy_folded_name kept the old path for short names, a name copied through it would hash differently from the same name parsed through fold_header_name, and lookups would quietly miss. So copy_folded_name gets its own branch for n of 16 or less. It loads the zero-padded block, folds it, copies n bytes out and hashes with short_name. The fold result and diff go unused there, which I take to mean callers hand it names that are already valid. That is worth confirming. Longer names keep the existing loop and finish.

is_valid_header_value checks every byte against kFieldValue. Most values are plain printable text, so I want to test eight bytes at once and only drop to the table for a word that might hold a problem. A word is suspect if some byte is below 0x20 or equals 0x7f. The below-0x20 test subtracts 0x20 from each byte, masks with ~x to leave out bytes that have the high bit set, and keeps the high bits. The DEL test xors with 0x7f and looks for a zero byte the same way. A borrow can only start from a byte that already qualifies, so "any byte in the word" comes out exact, even though the per-byte marks may not be. Tab is valid but falls below 0x20, so a suspect word still goes through the byte check rather than failing outright. Bytes of 0x80 and above are not flagged and stay valid, as the table already treats them.

Some edge cases need care. Values shorter than eight bytes go straight to the byte loop. For a length that is not a multiple of eight, I load the last eight bytes again, overlapping bytes already checked, instead of writing a separate tail loop. This relies on load8 being an unaligned eight-byte load. When the length divides evenly, the tail is skipped.

The tests should put a tab, and separately each of 0x00, 0x1f, 0x7f and newline, at every position of every length from 1 to 27 on a 0x80 background. That range covers short values, whole words, several words and overlapping tails. The map tests should also confirm that folded names are still found by hash.